The UI tests build on scattered fixture headers under a `fixture` namespace: PaneFixture for the icon view, BrowserFixture for the row view and folder tree. Each test file should draw its setup, menu texts and model helpers from one shared `rztest` toolkit, so that tests stay consistent and fixtures are not duplicated.

Today the icon view test holds a PaneFixture member and pulls in `using namespace fixture`. The row view and folder tree tests use BrowserFixture in the same way. Those are two parallel fixture families for what is mostly the same job: bring up a window or pane and reach the file view. I am moving everything into the `rztest` namespace. For the icon view that means a SignedInWindow member, with UiDrivers for input, MenuTexts for checking context menu entries, and QStandardItem/QStandardItemModel included directly now that the old fixture header probably no longer brings them in. The row view and tree tests switch to DiskSeed for seeded disks.

The helpers `pane()`, `icons()` and `iconModel()` keep their bodies. So the replacement has to expose `pane()` returning RZFileView*, just as PaneFixture did, or this file will not compile. The rest of the file also needs a check for any other PaneFixture members it calls. After the switch, the existing tests should pass unchanged. Nothing new needs pinning; the point is that behaviour stays identical.